The test hold library can pause a run only at a write into a file. It cannot pause just after the run has reserved room in a file with fallocate. Because of that, nothing tests what happens when an ending signal such as SIGTERM arrives between the reservation and the copy that fills the room. If that case is handled wrongly, a file that keeps its old content can be left with reserved blocks past its end. I want tests to be able to hold a run right after the first reservation the kernel grants, chosen from the environment, so that this window can be checked.

Right now the preloaded library wraps the write calls. In each process, maybe_hold picks the first write into the chosen regular file that reaches beyond SUITE_HOLD_AT, makes the mark file, and waits until the test removes it. Every write still reaches the kernel unchanged. Reservations pass straight through, so a test cannot stop a run between reserving room and writing into it. That gap is the one I need for a SIGTERM test on a hard-linked in.ni, where the copy has to finish and must not leave reserved blocks beyond the old end.

I'll add an environment variable, SUITE_HOLD_RESERVATION, read into the settings next to the others. I'll reuse maybe_hold rather than write a second hold path, so the mark, the fstat check, the regular-file check, the device and inode match, and the once-per-process flag all stay shared. maybe_hold gets a reservation argument that defaults to false. It returns early unless that argument matches the setting, which keeps a write hold and a reservation hold apart. Reservation lengths can be larger than size_t, so count becomes std::uint64_t.

The new fallocate wrapper calls the kernel first and holds only when the call succeeded and the mode is exactly FALLOC_FL_KEEP_SIZE. That way the pause comes after the room is actually granted, and calls that change the size or punch holes are skipped. fallocate64 forwards to it.

On the caller side, hold_write needs a reservation flag, and held_copy passes an offset of 0 when it holds at the reservation. The test has to skip on file systems that refuse reservations. It should check that the run ends by SIGTERM, that in.ni matches the reference, keeps its identity and other.ni link, and uses no more than about a MiB of blocks beyond its size.